Today nothing stops two loads from working in the same job directory. A second load while a job is still loaded can disturb that job. A symbolic link planted under the name of the directory's lock file may be followed. What is wanted is one job per directory. A load while another job holds the directory is refused with a readable reason starting "Katalog zadania jest zajęty", and the running job is left untouched. The lock must never follow a link, and it is released when the job unloads so the next load can proceed.

Today quorvel_module_attach sets up a job and writes RAPORT.XML and the other results, and quorvel_module_detach tears it down. As far as the existing tests go, nothing guards against a second attach in the same directory while a job is loaded. Nothing in the tests touches a QUORVEL.LCK file. A second attach would probably reinitialise the shared globals raport, vexa and progKom under the running job. The refusal path also gives the caller no way to learn why a load was turned down.

I want the attach to take a lock file, QUORVEL.LCK, in the job directory. Opening it without following links matters. If a symlink already sits under that name, the load must not create or write the target, and the directory is still locked. A refused load then needs a reason the host can read, so I expose quorvel_module_refusal returning a C string. It is worded in the job's code page, which is why the test compares against a `_cp` literal.

Within one process, advisory file locks may not conflict with themselves. So the in-process case probably also needs an explicit "already loaded" check rather than relying on the OS lock alone. The tricky edge is the detach that follows a refused attach. It must not tear down the job that is still running, so detach has to know whether the last attach owned the job. The test should pin down several things. The link target never appears. The second attach returns 0 with the refusal prefix. After the stray detach the globals stay non-null, GetErrorNum is 0 and RAPORT.XML is unchanged. The real detach completes the results, and a fresh attach then succeeds.